Backing up a map removes `Backup Files/<map>.partial`, because that name was used for an unfinished copy. If the user has a map really called `<map>.partial`, backing up `<map>` silently deletes that map's backup. A backup should only ever replace the earlier backup of the same map and must never touch any other entry in the backup folder, including leftovers from copies that were cut short. Every map name, however it is spelled, must back up correctly and replace its own earlier backup. Users count on backups of unrelated maps staying intact.

Today the copy is built at `<name>.partial` right next to the final backup. Before copying, the code deletes any `<name>.partial` it finds, treating it as leftover from an ended run. The existing test `PartialCopyLeftByAnEndedRunIsReplaced` asserts exactly this. The flaw is that work names and backup names share one namespace. A map whose own name ends in `.partial` has its backup at that same path, so backing up the shorter-named map wipes it. From the folder alone there is no way to tell an abandoned copy from a genuine backup.

Picking a rarer suffix would only make the clash less likely, not impossible, and probing the folder's contents to guess what it is would be fragile. My plan is to do all in-progress work inside a freshly named work folder of the form "unfinished backup <hex>" within the backup folder. Both the new copy and the moved-aside earlier backup (parked under a name like "replaced") live inside that folder. The moves into and out of it stay within one parent, so they can still be renames, and whatever name the map has, it sits one level deeper than any internal name.

Since a leftover folder from an ended run can no longer be told apart from a backup, the rule becomes simple: never remove anything except the map's own earlier backup and this run's own work folder. The cost is that stale work folders stay behind as clutter, which I accept over losing data. I need to make sure the failure path still restores the earlier backup and cleans up only its own work folder, so the existing failed-copy test keeps passing. I also need to make sure the work-folder name is unique enough that it does not collide with an existing leftover.

I'll replace the old test with one that lays down a `My.SC2Map.partial` backup and an unfinished work folder, then backs up `My.SC2Map`. It checks that stderr is empty, that both entries survive with their contents, and that `My.SC2Map` is replaced. A second test loops over the names "replaced", "replaced-earlier" and "My.SC2Map.partial", since those mimic internal names. It checks that each map replaces its own earlier backup wholesale, dropping the stale "Removed since" file, and that nothing else is left in the folder afterwards.